When the program asks whether to trust a certificate or to log in without encryption, the certificate details under the question can still show as formatted text or clickable links if a field looks like markup. Every text in these boxes should appear exactly as received, in plain text.

Right now `ask` calls `setTextFormat(Qt::PlainText)` on the box, but that only covers the main text. The informative text goes into a separate label, and QMessageBox probably shows it as rich text when it looks like markup. So a subject such as a bold tag or an anchor would render as bold or as a link. I could escape the details with `toHtmlEscaped`, but then `informativeText()` would no longer hold the certificate's own words. Instead I'll move the plain-text logic into a shared `makePlainText` next to the error box. It sets the box's text format and then sets every child QLabel to plain text. Order matters: I call it only after `setInformativeText`, because that label probably exists only once the informative text has been set.

The error box and a new `showWarningBox` use the same helper. The window test driver records `informativeText` and counts a dialog as plain only if every non-empty label is plain. The test feeds a host name and certificate fields containing markup, checks that the raw text is kept, and checks that no label is rich.